The network device list and other UI callbacks reach into the whole main program object just to read the active bus or switch the active device. That couples window code to its full definition. They should use a narrower program-facing interface with unchanged behaviour.

Today this file includes the main object header, and two places call GetMain(). ActiveBus() uses it for GetActiveBus(). DeviceList_Default uses it for SetActiveDevice with the address parsed from column 0. Neither needs anything beyond those two operations. I am switching both to Program(), which returns a ProgramView*, and including the access header instead. Program() simply forwards GetMain(), so it still returns null when no main object exists. Both callers already check for null and return early, so that path stays the same.

I am not changing every caller mechanically. Callers that need ActiveParaBaseRef, such as the print and error-report paths, probably stay on GetMain() for now. The same edit is needed in the other UI files and in AppContext and WindowCallContext. A test should pin down two things. With no main object, ActiveBus returns null and a double-click in the list returns 1. With a main object, selecting a row makes that address the active device.